Process-wide state is scattered across separate static globals: the installed prompts, the program-folder override, and the application state. Each has its own setter and reset call, and tests and main must undo each one by hand. I want one owner for all process-wide services, created before the main window and destroyed after it. Tests should then get a fresh set per case with no manual cleanup.

Today main installs the Qt message-box prompts with SetPrompts. It then removes them again through a small local struct whose destructor calls SetPrompts(nullptr). Prompts itself sits in a function-local static pointer. The program folder has its own static override in the platform layer, set through SetProgramFolder, and TMainFormOptions carries a third field for it. Tests call ResetApplicationState and undo each installer in their destructors. Every new global adds another reset path that is easy to forget. I plan to gather these into one object, TRuntimeServices, which owns the core services (Prompts, ProgramFolder, application state, ports and probably more). Main declares it first so that it outlives the form. The prompts then become a plain pointer assignment, the uninstall struct goes away, and the program-folder field drops out of TMainFormOptions.

TScriptedPrompts should restore its predecessor only if it is still the installed one. Otherwise the previous prompts would be written back into a services object that had replaced the one they were installed in. Tests emplace a fresh services object in init, set ProgramFolder there, and reset it last. The tests should check that prompts fall back to the unattended ones once none are installed, and that each test starts from clean state.